Closing a screen with unsaved changes asks whether to save first, but each place words and builds that question itself, so the choices can differ. Some paths may offer no way to back out. Every such prompt should look the same, and pressing Escape should cancel the close rather than discard the changes.

Today `Pantalla::reject` builds its own warning with Yes, No and Cancel. The text reads "No se han guardado los cambios en …" followed by "¿DESEA GUARDAR ANTES DE SALIR?". It then returns early on Cancel, or on Yes when `guardarPendientes()` fails. Other screens probably build near-copies of this, and at least one apparently offers only Yes and No. A test checks a close path that expects only Yes and No, and it should now expect Yes, No and Cancel. `mostrar` also never sets an escape button, so what Escape does is left to Qt's defaults.

I'll move the question into a shared `PreguntarGuardar(cambios, antesDe)`. It keeps the same title, icon and three buttons, with the final verb passed in, so `reject` passes "SALIR". Making each call site add Cancel by hand would let them drift apart again. I'll also give `mostrar` a rule for picking the escape button: Cancel whenever it is present. The flow in `reject` stays as it is. Other callers that still build this question inline need a look so they can switch over.